When glare makes some frames misread a document-number character, for example reading a 6 as O, the check digit then fails. The number-settling step then "repairs" the number by turning some other character the frames all read clearly, such as a 0, into an O that happens to pass the check. The scanner then completes with a wrong zone. Character swaps driven by the check digit should be allowed only at places the frames have not agreed on. The zone should then end up as the one most frames actually read.

Today `merge` finds the earlier line a read belongs to inside its own body. It walks `lines_`, skips lines of a different length, and keeps the earlier line with the most agreeing places. To count, a line needs a third of its places read in both, at least `kAgreeingData` agreeing data places, and 17 of 20 agreeing. It holds that line as a raw `Line*`. Nothing outside the merger can ask which places of that line the frames have settled. The frame scanner needs exactly that so `mrzNumberSettledByCheckDigit` can leave settled places alone.

I'll pull the matching out into a const `sameLine` that returns an index. A pointer would tie callers to the vector's storage, and `merge` erases lines when it passes `kLinesKept`. `merge` then takes a pointer from the index right away, so its behaviour does not change. On top of that, a const `settledPlaces` marks `kSettled` wherever `settledRead` of that line's reads gives a value, and `kBlank` elsewhere. It returns an empty string when no earlier line matches, so the scanner can treat a missing answer or a wrong length as "nothing settled". Because it reuses the same matching, the answer is the same whether the line is read as the majority or the split reading.

The scanner then builds a per-zone settled mask from these, line by line, and passes it into the number-settling step. A merger test should pin down that every place but the split one is settled for both readings, and that an unrelated line gives "". A scanner test should alternate 6-as-O frames with clean frames and check that the zone completes correctly, without the check digit turning the 0 into an O.